Several source lines across the project run past the agreed column limit, and wrapping is inconsistent from file to file. That makes the code harder to read and review and trips any format check. The code should be reflowed to one consistent style that fits the limit, with no change in behaviour.

In this file, `forEachCoveredBit` has its parameters aligned under the opening parenthesis. The `std::function` parameter is so long that the alignment wastes space. Inside the inline-map branch, the `if (page >= start && page - start < bits)` test and its `visit(mapPage, row.offset + um::kInlineBitmapOffset, page - start, page)` call sit on one line that runs past the limit. I can break right after the opening parenthesis and put all parameters on continuation lines indented four spaces, which is what a formatter would produce here. I move the `visit` call onto its own indented line under the `if`. The logic stays as it is: the same bounds check against `start` and `bits`, the same arguments, the same early `return`.

The same reflow applies elsewhere. That covers `markTaken`/`markFreed`, the `InPlacePlanner` constructor initializers (one per line), long single-statement `for` loops, the `switch` cases in key encoding, the `mark` lambda, and the `seekIndex` declaration. These are whitespace and line-break changes only, so no new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report no remaining violations.